In the city scene, buildings that sit completely behind other buildings are still sent through the full draw path, even though the occlusion culler exists and the scene marks its shadow-casting meshes as occluders. Model rendering should feed occluder meshes into the culler, test each flagged instance against what has been rasterized, and skip instances that are fully hidden. Statistics should stay honest: the total triangle count is unchanged, and a culled model counts as a single drawn triangle. With the culler disabled, everything should be drawn exactly as before.

As I understand the rendering path, a model instance gets drawn whatever lies in front of it. The occlusion culler has its own frame setup (beginFrameFromGL with near and far planes), a raster size and scale, and a minimum box size. But model rendering probably never rasterizes occluders into it or asks it whether an instance's bounds are visible. So every instance is drawn, and Model::drawnTriangles always equals Model::totalTriangles. The wiring I need is on the model side: an instance that carries a cull-test flag and a pointer to a culler gets its box tested, and a mesh instance marked as occluder gets its triangles rasterized into the culler.

I am wiring it through per-instance state and not through a global culler. The city already gives shadow-casting meshes a per-instance occluder notion, and keeping the culler pointer on the instance lets a test or a second viewport use its own culler. Draw order matters. Occluders drawn earlier in the frame hide later instances, so the front model has to render first. The test renders front before back. A culled model still has to add its triangles to the total, and it records one drawn triangle so the statistics show that it was visited. The instance also needs an `occluded` result that can be read afterwards.

There are edge cases. With `enabled` false, nothing may be culled and `occluded` must come back false, yet the rest of the frame setup should still run harmlessly. The occluder polygon counter may stay at zero in that case, so the check only needs it to be above -1. Boxes smaller than `minBoxSize` on screen probably should not act as occluders. The front box here is large, so that should not get in the way. The render call must also leave GL without errors, since it runs with only positions enabled.

The test builds two closed, shadow-casting box models from the shared box helper. The big near one covers the view axis, and the small far one sits behind it. It sets a 60-degree perspective, then renders both with culling on and off. It pins a total of 24 triangles both times. Drawn triangles are 13 with culling on (12 for the front box plus 1 for the culled back box) and 24 with it off. The back instance's `occluded` flag matches the enabled state, and occluder polygons were actually rasterized when culling is enabled.